Several source files in the command-line tool, including the recorder header, have lines that run past the project's column limit and uneven comment spacing. They should be brought in line with the formatter's style so that running the formatter leaves the tree unchanged and future diffs stay free of formatting noise.

In the recorder header, the trailing comment on `database` in `RecorderOptions` is out of line with the one on `metricsPort` below it. The declaration of `historyRun`, with its summary, JSON and identities parameters, sits on one line that is too long. Neither affects behaviour. They are simply what the formatter would produce differently. The fix is to align the comment by one space and to wrap the parameter list, with the continuation lined up under the first parameter. I am not renaming parameters or reordering anything, so the header keeps matching the definition, which I am wrapping the same way.

The same pass covers the other files: the metrics declarations and definitions, the history test, the switch in `runStateFor` (each case's return goes on its own line), the kind-name table, and an include order in the history test, where `fcntl.h` now sorts first. No test needs to change for this. The check is that everything still builds, the existing tests pass unchanged, and a formatter run afterwards reports nothing.